The reference scene used by the window tests can be told to skip the outermost device pixels of a frame when matching a screenshot. That allowance existed because libdecor 0.1.1's shadow, at an output scale of 2, drew over the window's edge. The program no longer uses libdecor: it draws its own title bar in its one surface. The allowance now only hides real mistakes at the border. Matching and the failure report should cover every pixel of the frame again, and the option to skip the edge should go away.

Today ReferenceScene keeps an `edge_` count, set through `IgnoreEdge`, and uses it in three places. The static `Shows` skips sampled pixels within `edge` of the border during its quick nearest-neighbour look. Its full comparison then crops both images to `frame.rect().adjusted(edge, edge, -edge, -edge)` before comparing. `Compare` starts and stops its row and column loops `edge_` pixels inside the frame, so a failure message never counts or bounds a border pixel. The instance `Shows` passes `edge_` into both static calls: the plain scene and, when `desktopRepaints_` is set, the repainted one.

The reason for all of this was a decoration drawn by someone else over the window's border. That no longer applies. The Wayland window test now expects zero subsurfaces and a title bar drawn in the program's own surface. The Sway test no longer looks for libdecor's plugin in the process maps. With nothing foreign painting over the client's edge, any allowance there only means a wrong border row or column in our own drawing would pass unnoticed. That border is exactly where off-by-one scaling errors at 1.25 or 1.5 would show.

I could leave the option in and simply stop calling it. But a knob nobody needs invites someone to reach for it the next time an edge pixel mismatches, instead of finding the cause. Removing it outright keeps `Shows` and `Compare` simple. The quick look then skips only the counter's label rectangle, and the full check compares the whole converted frame against the whole converted screenshot. `Compare` loops from 0 up to the smaller of the two sizes, as before apart from the margin. The conversion through the seen picture's format both ways stays, so 16-bit screens still compare exactly.

Beyond this file, the header has to lose `IgnoreEdge`, its comment and the `edge_` member, and the static `Shows` declaration drops its `int edge` parameter. Any test that still calls `IgnoreEdge` will stop compiling. That is intended, and I still need to look for and remove those calls, probably in the scale tests that ran at scale 2.

The tests that use ReferenceScene should now pass with the full frame compared. The single-surface and title-bar checks in the Wayland window test guard the premise that nothing else draws over the edge. If a test starts failing at the border, the `Difference` bounds will now include those pixels and point straight at them. That outcome is the purpose of the change, and the cure is not to bring back a margin.